The report's rich text, both the general part and the CPU part, takes its font face and size from process-wide settings. Whichever dialog-fonts object was built last decides those settings for everyone, and tests must remember to reset them. Each caller should instead hand the face and size in directly. The output, including the CPU tab stop, should follow the font given, with no shared state between callers or tests.

Today `ReportToRTF`, `CpuReportToRTF` and `CpuTabStopTwips` read `g_font_name` and `g_font_size` under `g_font_lock`. `SetReportFont` writes them, and `TDialogFonts` calls it from its constructor. So the rich text depends on which dialog-fonts object was constructed last, not on the page being drawn. The tests have to call `SetReportFont("monospace", 8)` before the golden comparisons and restore it afterwards. One remedy would be to keep the globals and lock more carefully, but that still leaves hidden coupling. I'd rather pass a small font value, a name plus a point size, into `Start`, `ReportToRTF`, `CpuReportToRTF` and `CpuTabStopTwips`. The mutex and the globals then go away.

`TDialogFonts` keeps that value and exposes it instead of pushing it into a global. The page code uses it when fonts are present, otherwise a default. The default should probably stay monospace at 8, so that the golden files still match without any setup. The dialog-fonts test reads the value from the object, not from `ReportFontName` and `ReportFontSize`.

In the RTF tests I drop the set/reset calls. I check that a 10-point font gives a wider tab stop than the default. I also check that `CpuReportToRTF` with that font emits `\fs20` followed by `\pard\tx` with the matching twips, so that size and tab stop both follow the font passed in.